The sprite and text drawing benchmarks build their own source images and size the graph, frame and sprite tables by hand. The picture tests do the same setup separately, so the two have drifted apart. The benchmark's font sheet is 512 by 512, while the tests treat the font sheet as 512 by 560. The benchmarks should draw from the same kind of images, at the same sizes, that the tests check pixel by pixel. That way the timings measure the same drawing work the tests prove correct, and the setup cannot drift again.

At present the benchmark file has a local `patterned()` that fills each pixel from its position with `(x * 7) << 16`, `(y * 5) << 8` and `x ^ y`. A local `image_in_slot` wraps that with `headless::MakeGraph` and stores the result in `graph_slots`. `picture_target()` calls `graph_table_resize`, `frame_table_resize` and `sprite_table_resize` itself. The text benchmark puts a 512 by 512 font sheet in `kFontSheetSlot`. The text picture test uses 512 by 560 for the same slot. If the bitmap text code reads glyphs from rows at or below 512, the benchmark is probably timing a different, clipped path from the one the tests cover.

The picture tests now share a support header. It provides `support::enlarge_sprite_tables()` and `support::coded_image_in_slot(slot, tag, w, h)`, which fill each pixel with a code for its tag and source position. I will have the benchmark call those helpers and drop its own copies, rather than keep a tidied local version, because a local version is exactly what let the sheet sizes diverge. I will use the same tags as the tests: `0xFF800000u` for the font sheet and `0xFF400000u` for the kanji sheet. The font sheet becomes 512 by 560; the kanji sheet stays 1008 by 1008. The sprite benchmark keeps its 256 by 256 and 64 by 64 images in slots 10 and 11, with the same two tags. The `platform/headless.h` include is then no longer needed here.

The sprite picture test wraps `coded_image_in_slot` in `ASSERT_GT` on the returned handle. The benchmark ignores the handle, since gtest assertions do not belong in a benchmark body. The rest of each benchmark, such as the frame definitions and the text lines, stays as it is. There is little to test in the benchmark itself. The helpers are pinned by the sprite and text picture tests, so what matters is that the benchmark binary still builds and runs against the shared helpers.